When a report heading is separated from its table by one blank line, pagination can leave the heading stranded at the bottom of a page while its table starts on the next. Such a heading should move to the new page with its table, as a heading placed directly above a table already does.

In paginate, each body element passes through titleAt. If two bold titles stack directly over a table, pager.keepWithTable(table, 2) keeps both with it. If a title sits immediately before a table, keepWithTable(own, 1) keeps that title with it. Any other title is placed without a keep rule. So a title followed by a blank Line and then a Table gets nothing, and a page break can split it from its table. Sections that leave a blank spacer line under the heading probably produce this layout, perhaps the directors listing for companies that the demo seeder now creates.

I'll add a blankAt helper that treats a Line as blank when its plainText is empty or contains only spaces. Then I'll add a third branch: when i+1 is blank and i+2 is a Table, keep two lines with it, so the title and the spacer travel together. I'm putting it last so the existing two-bold-title and adjacent-table cases win as they do today. I'm limiting it to a single blank line to match the intent and avoid pulling in a long run of spacing. Tests should pin down three things. First, the title, blank and table move to a new page together. Second, a line holding only spaces counts as blank while other whitespace such as tabs does not. Third, two blank lines give no keep rule.